Two sessions can open the same row of a data set and both edit it, and the later post silently overwrites the earlier one. For data sets that need it, starting an edit should lock the row on the server at once. The edit should be refused when another session holds the row or the row changed since it was read, and the user should then see the row's current values.

Today `edit()` only checks that the data set is open and not read-only, then saves the current row into `m_saved` and enters edit. Nothing touches the server until `post()`, so two sessions editing the same row collide only at write time. I want an opt-in per data set, `setLockOnEdit`, so that `edit()` on a non-empty view locks the row without waiting and reads it again first. If that fails, `edit()` returns false. Empty views still go straight to `append()`. The lock means an open transaction. So `post()` has to commit after a successful write, and a refused post must keep the row in edit and still locked. `cancel()`, `close()` and the destructor have to roll back through one release path.

The lock code goes in its own source file behind a few private helpers. The transaction is session-wide, so other writes in the session commit or roll back with it, and a session should hold only one such lock at a time. I also probably need to look at how the session starts and ends transactions.

Separately, cancelling an insert currently removes the row while the state is still Insert. A grid that moves its current row off the removed row could then post it. So I leave insert state before removing the row and emit `stateChanged` myself.

Tests should cover four cases. A second session's edit is refused, and the row shows fresh values. A post commits and releases the lock. A failed post keeps the lock. `cancel`, `close` and destruction release it.